The browse buttons beside folder and file fields in the preferences and the directory dialog are each built by hand. They copy the auto-raise, sizing and icon code and take the toolbar's open-file picture at an ad-hoc size. The dialogs should all share one look and placement for these buttons, like the pipette button already has. That means a legible glyph on the dialog panel, a disabled image, and a button set flush right of its field.

Right now SetupColorButton is the only shared helper. It sets the pipette icon and its icon size, turns on auto-raise, resizes the button to GlyphButtonSize, and, when given a control, places the button 1 pixel right of it at its top, at least as tall as the control. Callers such as TDirForm and the preference FolderRow repeat part of this by hand with ToolbarIcon(TGlyph::Open, Size - 6) or ToolbarIcon(TGlyph::Open, EditHeight - 6), so the icon size and the disabled look drift from the pipette button. I split the placement into a private PlaceGlyphButton that takes a ready icon. SetupColorButton keeps its pipette built from Ink, and a SetupGlyphButton takes any TGlyph. It renders the glyph at ListSide, makes it legible against clDlgWindow, and scales it with ScaledGlyphIcon, so it gets the same disabled twin. Thin SetupOpenFileButton and SetupFolderButton wrappers keep call sites readable.

TDirForm simply calls SetupFolderButton with EdiDir. FolderRow lives in a layout, so it passes no control and then fixes the button's size to what the helper set. The null-control path has to leave the position alone and only resize. A test should check these things for the open, folder and a generic glyph, against both a shorter and a taller field:
- the geometry is 1 pixel right of the field at its top, with height max(Side, field height);
- the normal and disabled images differ;
- the pictures differ between glyphs;
- a button without a field keeps its position at Side by Side.